The download of the QZ740's memory does not handle two situations. If the serial adapter is pulled out mid-download, the download keeps going as though nothing happened. If the program is closed while a download runs, the download is not stopped. A lost port should end the download with a clear message. Closing the program should cancel the download the same way the operator's own cancel does.

Today `cancelled()` looks only at `DownloadState::DownloadCancel`. `runStep` opens the port, runs the loop inside a guard, then closes the port and stops the timers. Nothing in that path checks whether the port is still open after it starts. `VersionDownload` keeps polling until `SerialTicks` passes `kVersionTimeoutTicks`. So a closed port shows up only as a timeout, or as a partial image treated like any other. A new busy-state facility now lets the application know an operation is running and ask it to stop.

I'll add a `portClosed()` check that asks `currentSerialPort().isOpen()`. If the port is gone, it tells the operator, with `kSerialPortErrorTitle`, that the memory was not read. `cancelled()` runs this check first, because a closed port is not a user cancel and should not show `kDownloadCanceledText`. The version loop also breaks on it, not only on its tick limit. `cancelled()` then treats `busyState().interruptRequested()` the same as `DownloadCancel`. `runStep` takes a `BusyGuard("The download")` so the step counts as busy and other commands are refused. I put the guard in `runStep` rather than per caller so every step gets it. The busy state keeps a depth count, so nesting is harmless.

Tests should check three things. Closing the fake port mid-download ends it with the serial-port message and not the cancel text. An interrupt request produces the cancel path. While `runStep` runs, other commands are turned away.